When a picture can't be read, the skin editor only says "unsupported format or damaged picture". It never says what the decoder found wrong. A PNG with a bad header checksum looks the same as a text file renamed to .png. The designer should see the decoder's own explanation after that message when there is one.

The editor also carries its own resource bundle. Pictures that window definitions name can go missing there. The editor should find every picture any window definition names, including the shared note icon.

Today `tellFileLoaded` picks a cause from the file's state. It reports a missing file, or one that is not a regular readable file. Anything else falls to the generic "지원하지 않는 형식이거나 손상된 그림입니다". The page's `fileLoaded` signal carries only the name and a success flag, so the decoder's message is lost before the window sees it. I'll add a `reason` argument to the signal and to `tellFileLoaded`. It holds why the image was refused, in the decoder's words, and is empty on success. When it is empty the wording stays exactly as before. Otherwise the reason follows a colon. The connection between page and window probably needs a look so the third argument is passed through.

On resources, `initEditorResources` currently registers a single `resources` bundle, which is a separate copy of the windows' pictures. I'd rather register the windows' own `app` and `download` lists and ask the controls to register the skin resources that hold the note icon every window names. A copy would drift as definitions change. `Q_INIT_RESOURCE` lives outside the namespace, so the helper stays there. I'll guard it with a function-local static so repeated calls register it only once. I'm less sure repeated calls to `controls::initSkinResources` are harmless, so that needs checking.

Tests should pin both sides. For the error message, take a valid PNG and flip one byte of the IHDR checksum. The status should then read "손상된 그림입니다: PNG: CRC mismatch in IHDR", and the junk-file and missing-file cases should stay unchanged. For resources, scan every `*.def` under the forms sources. Every `file::/…` picture they name should resolve after `initEditorResources`, and each definition should itself exist under `:/forms/`. A lower bound on the number of references found keeps the scan from passing vacuously.